The named mutex and named event tie the life of their shared-memory object to the process that created it. When that creator tears down, it marks the block gone and removes the name, even while other processes still have it open. A later opener then finds no object or a dead block. Openers also have to patch up an object whose maker died before sizing it. The name and its block should stay usable until the last user leaves, and an opener that meets an unsized object should still end up with a working block.

Today the header documents a ready word that the creator sets to the gone mark before tearing the block down. DisownShMem lets an owner make its CShMem forget that it created the object, so the CShMem leaves the name and the owner removes it. SizeUnsizedObject covers a creator that died before sizing. It opens the object O_RDWR, checks its size with fstat and truncates it to the block size when that size is zero. The opening constructors of CProcMutex call it before their CShMem maps the object. All of this follows from the creator owning the name. The creator can leave while others still map the object, and the opener has to do a separate, racy sizing step of its own.

I want every constructor to begin a use of the name before it maps anything. The mutex does this through a CNameUse member built from the object's system name, with a CShMemUseFailure subclass so errors read as CShMem's would. The use keeps the name from being removed while others map the object. When the name has none, the use makes the object at the block size while holding the set-up lock. Whoever ends the last use tears the block down and marks it gone.

That leaves DisownShMem and SizeUnsizedObject with no callers, so I drop their declarations and definitions. I also drop the includes they alone pulled in and the Disown accessor, and I reword the comments from "creator" to "last user". The named event probably needs the same review.

Tests should pin down three cases. First, when the creating process exits while an opener still holds the mutex, the name and block stay ready. Second, the name goes away only after the final user closes. Third, an opener that meets a zero-sized object left by a dead maker gets a sized, set-up block.